A sweep currently runs every Es/N0 point for every condition, even after the error rate has fallen past anything worth measuring. Users want to give an error-rate floor, so that each curve stops after its first point below it. Bad floor values need a clear refusal that names the field.

Today check_config checks minTrials, minErrors, maxBits and threads, and it knows nothing about a floor. The floor means "end this condition's curve after its first point below this rate". That only makes sense if the points ascend. If the esno list goes down or repeats while a floor is set, "first point below" would cut off points in an arbitrary way. So I refuse two things. The first is a floor outside 0 to 1, where 0 means no floor. The check is written as a negated range test, so NaN is refused too. The second is any esno that does not rise strictly while floor is above 0. The refusal names both offending points as the user gave them: in dB, and converted to SNR in 3 kHz when snr3kAxis is set. That way the command-line message reads "8 dB comes after 10 dB".

The field name goes through refuse with names. This gives "floor:" here and, probably, "--floor:" from the command line. The sweep runner, the journal's parameter comparison and the CLI parser also need the floor. In this file's table I pin down the message for 2 and for -1e-6, whose text comes from shown(c.floor). I also pin down the descending case {10, 0}. A last case resets floor to 0 after the descending list, to show that order is only checked when a floor is set.